Building a report for a large month holds too much memory, because every kept detail row retains its entire From cell text and then gets copied again when the detail-table figures are assembled. Only the day part of that text is ever used. Report generation should hold just what it needs per row and no longer duplicate the row figures, so big months stay lean.

Right now classifyAndFilter stores each kept row's full fromText in RowFigures. WriteOutput then copies keptFigures into a second vector after the DetailHeaderRows placeholders and keeps the original alive in pass. The consumers only look at the day: DailyTotals::apply takes the first ten characters as its run key, and ChartTexts::build takes characters 8–9 for the day label. So each row carries a whole timestamp string it never needs, and all of those strings exist twice while the totals are applied. I'm cutting the stored text to substr(0, 10) and renaming the field to fromDay so nobody expects the full value. With ten characters the string probably fits in the small-string buffer, so it needs no heap allocation per row. DailyTotals then uses fromDay as is, and ChartTexts reads its substring from fromDay.

In WriteOutput I'm switching to move iterators and then assigning pass.keptFigures = {} so its storage is freed and not left as moved-from husks. Nothing after that point should read pass.keptFigures, and I still need to confirm that. substr(0, 10) is fine on shorter text, but ChartTexts' substr(8, 2) throws if fromDay is under 8 characters, same as before. A test should check that the daily totals and the chart day labels come out unchanged for a multi-day sample.